The message box class carries its own test machinery: a test-mode flag, a queue of scripted answers, a record of what was shown, a "while shown" action, and the rule for default answers. All of this sits in production code and is reached through public static test hooks. The box should only know how to show itself, or let some outside party answer in its place. Scripting answers and recording what was shown belong with the test support code. This matters because it keeps test concerns out of the shipped GUI layer. The existing tests must keep working with the same scripted behaviour.

Today MessageBox::show cuts the text with readableText and counts nested boxes so that allClosed is emitted when the last one closes. Then, if testMode is on, it runs a pending whileShown action once and takes the next queued answer. When the queue is empty it falls back to defaultAnswer, which gives Ok for a notice, Yes for YesNo and Cancel for YesNoCancel. It records a Shown entry and returns without building a QMessageBox. The whole TestState, with its QQueue and its QList<Shown>, lives in the production translation unit. The header exposes setTestMode, setNextAnswer, shown, shownTexts, clearShown and setWhileShown.

I want one narrow seam instead. That is a single Handler, a std::function taking a Request (text, icon, buttons) and returning an Answer. When a handler is set, show returns its answer. When it is empty, the real box appears. Request drops the answer field, because the handler supplies the answer. I could have kept test mode and only moved the bookkeeping, but a boolean plus hooks still ties the box to one testing style. A function seam lets the test side own the queue, the defaults and the recording. The new test header describes ScriptedBoxes with install and uninstall, setNextAnswer, shown, shownTexts, clearShown and setWhileShown, keeping the same default answers. Its whileShown runs inside the handler call, which matches the old order.

Some edge cases need care. The handler call must sit after the showing counter is raised and its scope guard is armed. That way, an action run inside the handler still sees a box as open, and allClosed still fires when the handler returns. The text passed on must be the already-cut text, as the Request comment says, so that recorded texts match what the user would see. An empty handler has to mean the real box, so uninstall can simply reset it. State shrinks to the showing count and the handler, and the QQueue include and defaultAnswer go away.

Other work follows from this. Every test that called MessageBox::setNextAnswer, shown, shownTexts, clearShown or setWhileShown must switch to test::ScriptedBoxes. Whatever used to call setTestMode, probably the test setup, should call install instead. Tests should confirm that the scripted answers and defaults behave as before. They should check that a box opened during setWhileShown still delays allClosed until it closes. They should also check that shownTexts records the cut text.